Running a large statistics report is slow at the end and freezes without feedback. Before new results go in, the old contents of the report's scratch table are cleared in one go. After the new results are written, opening the table recounts and re-sums every row, even though those figures were already known when the results were prepared. All prepared rows also stay in memory until the very end. The wanted result: the clearing shows progress and can be stopped like the writing can, the filled table opens by reading only its first page, and memory drops as rows are written.

Today `writeScratch` does two jobs. When `from` is 0 it creates the temporary tables, then runs a single `delete from` over the report's scratch table, and only then inserts its slice. So on a big leftover table, the first write step blocks on one long delete before the progress counter moves. Then `show` passes `prepared.shown` to `model->open` only when the report has no scratch table. For scratch reports it passes nullptr, so the model runs its own count and sum queries over the freshly written table. That is work we could skip, because `prepare` already holds every shown row in `scratchRows`.

I will move the emptying out of `writeScratch` into its own call, `emptyScratch(report, rows, &empty, error)`. It creates the temporary tables, and with a negative `rows` deletes everything, as `fill` and `open` still want. With a positive `rows` it deletes at most that many rows, picking them by physical row id in a subquery with `limit ?`: `ctid` when `Db::isServer()`, `rowid` otherwise. This avoids depending on any key column of the report. `*empty` becomes true when fewer than `rows` were deleted. So a table holding exactly a multiple of the step needs one extra, empty call before the loop ends, which is harmless. The screen can then loop over `emptyScratch` with its own progress step, and the user can cancel between steps. With emptying moved out, the write loop no longer needs the `from == 0 ||` trick to run once for zero rows.

At the end of `prepare`, I fill `out->shown` from the scratch rows: the count is `scratchRows.size()`, and there is one sum per field of `sumFieldsOf(report)`, in that order. Each sum is found by the field's position in the written column list, and a field missing from that list sums to 0. Then `show` always hands over `prepared.shown`. This relies on the report's shown query returning exactly the rows that were written, and on `sumFieldsOf` matching the query's sumFields order. I should check both for each scratch report. On the model side, the first page is read in `SqlPageModel::prepare` for table-backed queries, and `open` reuses it when `firstPage` is set. `open` must not take over an inactive cursor, so moving `first` into `m_cursor` is now guarded by `first.isActive()`.

The screen also clears each written row of `prepared.scratchRows` after its step. `show` still reads `prepared.shown` afterwards, so those totals must be computed in `prepare`, before any rows are dropped. That ordering is part of why the sums belong there.

Tests should check four things. Stepped emptying reports not-empty while rows remain and empty once a call deletes fewer than the step, on both SQLite and the server. `rows < 0` clears everything. The count and sums from `prepare` equal what SQL computes over the filled table. `fill` and `open` still start from an empty table.